The dump-engine test that checks what arrives during the wait branches on each case inside its assertions. Voice and function results are compared in two different ways, and the "ended with the reply" timing check runs only for the Input Timer 9.99 s case, even though the comment says every exchange ends with the reply. I want each case in the table held to the same assertions: the received bytes match what the rack holds, and the exchange finishes far below the wait limit. That way a failure reads the same whichever case it hits.

The test loops over a small table of cases: a DX7 dump during the wait, a voice bank before a function bank, and an immediate reply with Input Timer 999. Each case is described by a named struct `Case` that is used only there. After the exchange, a voice request compares `PageBytes()` with `PageOf(rack.VoiceBank(1))`. Otherwise it `memcmp`s the start of `destination` against `rack.FunctionBank(1)`, using only `functions.size()` bytes. The `EXPECT_LT(took, 5s)` check is guarded by `inputTimerTicks == 999`, so the other two cases never confirm that they stopped at the reply. Yet the comment above it claims exactly that for the exchange in general.

I will turn the table into an anonymous const struct array iterated with `const auto&`, since the type name does no work. I will fold the result check into one `EXPECT_EQ` that builds a `Bytes` from the whole of `destination` and compares it with either the voice page or a `Bytes` copy of the function bank. An equality on byte vectors also prints both sides on failure, which `memcmp == 0` does not. One edge case changes with this: the function case now compares the full destination rather than a prefix. So `destination` has to be exactly the function bank's size when functions are requested, and I should check how it is sized. The voice branch probably read the same buffer through `PageBytes()`, but that is worth confirming too. The timing check becomes unconditional.

The test should pin down that all three cases deliver matching bytes, show no message boxes, and return well under 5 s. The program test's system-info check gets the same treatment, with its silent and answering branches collapsed into conditional expectations. Its `DumpEngine.h` include goes too, and I need to check that nothing else in that file still relies on it.